Every change to a control's reading information triggers a full re-read of its container. Showing or hiding a control, setting its accessible name, or setting its accessible description is reported as a caption change, so the reading order, the taken names and the page descriptions are all recomputed each time. With many controls this is wasteful. A change should redo only the part of the reading it affects, and the reading order should stay as last taken until a child is added or removed. Tests should be able to see which work was actually redone.

Right now SetVisible, ApplyAccessibleName and SetAccessibleDescription all call vcl::ReadingChanged with ReadingChange::Caption. The reading side cannot tell these changes apart, so it has to assume the worst and redo everything. I want to report each one as what it is. Visibility becomes Shown, which probably affects the order and the tab chain. An accessible name becomes Named. A description becomes Described. The reading code can then set only the matching marks in the container's ReadingMarks (names, chain, describe) instead of all of them. That handling on the reading side still needs to be written to match the new kinds.

The other half is keeping the last reading order and reusing it. The order only has to be redone when the set of children changes, so AddChild and RemoveChild clear readingOrderKnown_. They also clear it on the parent. HoldsControls, which decides whether a part is sorted in rows or in columns, asks whether a control has children. So a child appearing or leaving can change how the parent sorts this control. Going one level up is enough, because the grandparent only sees the parent, and the parent's child count does not change. AddChild and RemoveChild run under the model lock on any thread, while the reading runs on the GUI thread. So the flag stays private and is read and written through ReadingOrderKnownInternal and SetReadingOrderKnownInternal, both of which take the lock. I don't use a plain public bool the way namesStaleInternal was.

A test should use the work record that TakeReadingWork returns. Adding a child should produce "order" for the container and for its parent. Changing only an accessible description should probably produce "descriptions" but not "order". Changing a name without changing visibility or children should not redo the order.